TFormPBX has grown into one large class. It builds all six sheets of "交换机参数设置" and owns every control, grid and click handler in them. The number-and-navigation sheet and the prefix sheet share one source file and live as members of the window. This makes the window hard to read and hard to change safely.

Each sheet should be its own widget that owns its controls and handlers. The window should only compose the sheets in its tab widget, run one operation at a time and observe it. The behaviour the user sees must not change.

Today this file carries two sheets as TFormPBX members. BuildNumberSheet makes a bare QWidget with the number-plan grid and the navigation-key grid. BuildPrefixSheet lays out ten groups in a grid: six 限拨, three 特许 and one 保密字头. Each group has an entry field, a 加入 button, a list and a 设置 button, and there is also a help box and a print button. The handlers are all window methods as well: OpenNumberGrid, OpenNavigationGrid, the cell-edit and cell-exit slots, CheckBox_KeyClick, the two set buttons and the prefix add, double-click and set slots. The window header ends up declaring every grid, model and control array of every sheet. That coupling is what I want to break.

The plan is a common base, PbxSheet, holding a reference to the window. TFormPBX declares it a friend so the sheets can share loading_, data_, runner_ and Run without making them public. In this file BuildNumberSheet becomes the constructor of PbxNumbersSheet, with `this` as the page, and the connects point at PbxNumbersSheet slots. The prefix half moves out into its own sheet file. The local helper N is used only by the prefix layout, so it leaves with it.

I considered keeping the Build* functions and only splitting the files. That would leave every member on TFormPBX and solve nothing. The other option is full isolation: each sheet gets its own copy of loading_ and the runner. But the sheets have to agree on one loading_ flag and on one operation at a time. Routing through the window therefore stays correct, and a friend base is the smallest way to do it.

Two pieces of the window's former work on this sheet need a new home. The first is loading the navigation switch and ring mode, which becomes LoadNavigation(const SettingsFields&). It sets CheckBox_Key, RadioButton1 and RadioButton2, and enables the grid and radios by navigationOn, just as CheckBox_KeyClick does. The second is reporting those shown values back, which becomes TakeShown into PbxWindowValues. The window's ShownValues and its loading code must call these. RzBitBtn_NumberClick still has to re-apply the extension masks after the plan is posted. That belongs to the window, since it touches the extension and CO fields, so ApplyExtNumberMasks becomes public on TFormPBX and is called through w_.

Elsewhere, the window constructor creates the sheets in tab order. For code that still reaches controls by the old names, it keeps reference aliases such as RzListBox, cxMaskEdit and RzBitBtn_Prefix into prefix_. Accessors like NumberGrid and NavigationGrid forward to the sheet. Object names must stay the same (GroupBox_Number, CheckBox_Key, RzBitBtn_Navigation and so on) because window texts find widgets by name. Control<> lookups now search the sheet rather than the whole window, so a control looked up from here must live on this sheet. I need to confirm that holds for every lookup.

Tests should pin down four things. Every named control is still reachable through the window's findChild. The navigation check box enables and disables the grid and both radios. LoadNavigation followed by TakeShown round-trips navigationOn and ringInTurn. A number-plan set re-applies extension masks and reopens the grid. I also want the tab order and captions checked unchanged, and the prefix groups' add and remove limits checked in their new sheet: at most 20 entries, no empty or duplicate entries.